varnoke.exe should carry no writable data section. Right now the message-pump pointer used while waiting on a launched process starts out pointing at the default dispatcher, so it needs initialized writable data. I want that section gone without changing how waiting and pumping behave.

Today gPump is initialized to dispatchMessages, and setProcessWaitPump falls back to dispatchMessages when it is given null. A function-pointer global with a non-zero initializer has to be stored as initialized writable data, and that costs varnoke.exe a section of its own. The same issue probably comes up in DateTime's defaulted constructor, the static ArchiveState and toBool's initializer list, and those get handled in their own places.

My plan is to leave gPump zero-initialized and treat null as "use dispatchMessages". setProcessWaitPump then stores the caller's value as it is, null included. The fallback moves to the single call site in runProcess's kRunPumpMessages loop, which calls gPump if it is set and dispatchMessages otherwise. Callers see the same behaviour as before: no pump set, or a pump reset to null, still dispatches messages. A test should install a custom pump, then pass null, and check that dispatchMessages runs again while waiting. After that I still need to check the section table of the built binary.